Folder sizes come out smaller than du reports, because a directory's own blocks are never counted, and a folder with many names can hold many. Sizes should match du, and the breakdown should keep adding up. Folder classification should also be able to judge a folder by what it contains.

Today walk asks classifier.folderMatch about a folder using only its path, its name and its siblings. Only after that does it gather the children's names for namesProjectMarker. The classifier therefore cannot recognise a folder by what sits inside it. I want to build the names vector first and pass it as a fourth argument. That means changing folderMatch's declaration, its definition and any other callers, which still need a look. A folder with no children simply passes an empty list. A match still adds the whole node.allocatedSize and returns without descending, as it does now.

The scanner will now add each folder's own blocks to its allocated size. Since childBytes only sums the children, those blocks already fall into the existing remainder, the part where allocatedSize exceeds childBytes. That remainder goes to the project when there is one. So no second path is needed; I only correct the comment. A test should check that a folder's own blocks land in that remainder, and that folderMatch receives the children's names.